The UI input handlers call a bare `trim` that comes from the general engine text header. That pulls a broad header in just for whitespace trimming and leaves it unclear which trim is meant. Path and name inputs should be trimmed through one clearly named, narrowly scoped trimming facility, with behaviour unchanged.

Right now `load_columns_and_fields` trims `layout_path_var` and `xml_folder_var` with an unqualified `trim` that arrives through "engine/text.hpp". The same pattern shows up in `generate_excel`, `on_drop_layout` and `validate_inputs_basic`. I want the trimming to come from a dedicated text header, with the calls written as `text::trim`, so that each call site says where the function lives. I'm choosing a qualified call over a using-declaration because it reads the same in every file.

In this file `trim` looks like the only thing taken from "engine/text.hpp", so I can swap that include for the new one. The `generate_excel` file keeps the engine text include, probably because it still needs `sanitize_filename` or similar. The input-handler file calls `ascii_lower`, so I need to check that it still gets that from somewhere after the engine text include goes. The trimmed results have to be identical for leading and trailing whitespace and for all-blank input, since `validate_inputs_basic` relies on `empty()`. A test should pin down exactly that.